Every text field in the settings UI caps input at one generic buffer size. Password boxes, stored text such as the GPG path, and profile names should each use their own real storage limit, so users can't type more than will actually be kept.

Today MakeTextBox sets the QLineEdit maximum length to kFieldCapacity minus one for every box, whether or not it is a password field. That constant comes from global_settings.h and describes a fixed buffer. It does not describe what each kind of value can actually hold. Passwords are stored separately and probably have their own length bound. The same blanket cap appears on the GPG path field and on the profile combo's line edit. I want each field limited by what its value really allows. So MakeTextBox picks kMaxPasswordLength when password is true and kMaxStoredTextLength otherwise. That means including stored_password.h and settings_text.h in place of global_settings.h. I should check that nothing else in this file still needs that header.

The other call sites need the same treatment. The GPG path uses kMaxStoredTextLength, and the profile name box uses kMaxProfileNameLength. The profile rename prompt in ProfileManagerDialog gets a capacity of kMaxProfileNameLength plus one, which suggests capacity counts a terminator while the max constants do not. Tests should check that a password box and a plain box report the matching maxLength, and that one character past the limit is rejected.